Zamanix converts between Hijri and Christian dates with one fixed method, so its Hijri dates can be a day or two off from what a user's community observes. Users should be able to choose the calculation (Astronomical, Umm al-Qura or Tabular (civil)) and shift Hijri dates by −2 to +2 days from the Options menu. The choice should be remembered in the profile and used everywhere: the startup "today" line, the corresponding-date field, and the reminder list's next dates, which must update as soon as the setting changes. Otherwise reminders for religious days can fire on the wrong day.

Right now the form calls the free functions ConvertToHijri and ConvertToChristian directly. OnInitialUpdate takes CTime::GetCurrentTime(), converts it with ConvertToHijri and builds the today string by hand from the weekday, the Christian date and the Hijri day, month name and year. UpdateCorrespondingDate converts with the same free functions into three loose ints. Because no setting exists anywhere, the method and any day offset cannot vary. The result is a single global conversion that the user has no way to adjust.

I want the view to own a Hijri calendar object, m_hijriCalendar, that carries both the chosen method and the adjustment, and to send every conversion the form makes through it. UpdateCorrespondingDate then calls m_hijriCalendar.ToChristian or ToHijri and gets back a YearMonthDay, not three out-parameters. I could keep the free functions and pass them extra arguments, but then every caller would have to fetch the setting again and could easily get it wrong. One object that the form loads once and passes to its users keeps the setting consistent.

For startup I am moving the "what is today" work out of OnInitialUpdate. I read the clock and the Hijri date together in a single step, against the loaded calendar, and format the today line in shared code so other places can produce the same text. The timer update is probably one of them, but I still need to check that. The form then takes the Hijri year, month and day, and m_timeLast, from that result. Before any of this, the setting has to be loaded from the profile. The load reports whether it changed the calendar, and I hold that result until the form is fully set up and the timer is running. Only then do I notify listeners, so that a listener which reacts by reading back from the form finds it in a consistent state. After UpdateData I also update the form's on-screen description of the active calendar.

Listeners get a new callback, OnHijriCalendarChanged, which goes out through the same tellListeners helper that reminder changes already use. The all-reminders table should recompute its next dates when this fires. That listener implementation lives in another file. The commands are registered in the constructor next to the print handlers. The menu needs two radio submenus under Options, so the frame's menu builder has to support nested submenus and update their check marks as each one opens. The form sets those marks from the profile. Saving a new choice can fail like any other profile write. For that reason I am making reportFailedWrite a member of CZamanixView in place of an anonymous-namespace helper, so the Hijri command code in its own file can use it too.

Edge cases: the profile may hold a missing or out-of-range method or offset, and loading should fall back sensibly and report that through its return value, not crash. The month index used into HijriMonthNames still depends on the conversion returning a month from 1 to 12. An adjustment near a month boundary can move a date into the next or previous month and year, and the calendar object has to handle that and not just add days to the day number.

A test should open the all-reminders view and take the Ramadhan/27 row, whose next date is Saturday 6 March 2027. After running ID_OPTIONS_HIJRI_ADJUST_PLUS1 it should read Friday 5 March 2027, while its Hijri date still reads 27 Ramadhan 1448. That proves the listener is notified and the table recomputes without being reopened.